The meeting's dimensions (twelve races, eighteen analysed runners, five past runs) and shared sentinel texts are redefined as local constants in many analysis and recommendation files. Each file should use one common definition of these limits, so that the files cannot drift apart.

Today RecommendHorses has its own file-local kRaces = 12 and kRunnersHeld = 18. It returns early unless race lies in 1..kRaces, and it clamps runners into 0..kRunnersHeld with std::clamp. The same pair, and sometimes kRuns = 5 plus sentinels like "***" or "-", is copied into the going-aptitude, current-ability, validity, overall-evaluation and rise-value files. One file already has its own HoldsRace helper. If one copy changes, the files quietly disagree about which races and runners exist.

I will use the shared meeting-shape header and call model::IsRace(race) for the guard and model::AnalysedRunners(runners) for the clamp. I am taking helpers rather than a shared pair of raw constants so that each call site cannot get the bounds slightly wrong in its own way. I still need to confirm that AnalysedRunners clamps into the same 0..18 range and that IsRace accepts exactly 1..12. A test should check that race 0 and race 13 are ignored, and that negative runner counts and counts above 18 are clamped as before. Once the two constants are gone, the <algorithm> include in this file may have no remaining use.